The interpreter's emulation-mode stack and direct-page handling is simpler than the real 65816. Today every push and pull wraps inside page 1 when E = 1, including the 65816's own instructions (PEA, PEI, PER, PHD, PLD, PLB, JSL, RTL, JSR (a,x)). On the chip, those step S as a full 16-bit value for the length of the instruction. Pointer fetches for (dp), (dp,X) and (dp),Y also wrap only when D is page-aligned. Emulation-mode code that sits near the page edges should behave as it does on hardware, and tests should pin that down.

Right now push8 and pull8 pick the page-1 wrap whenever the emulation flag is set, and every stack operation goes through them. The comment above them admits the shortcut: it says the chip lets the 65816-only instructions run past the page "for one instruction". I don't want to lean on "nothing depends on it". A game or test ROM that runs PLB at S = $01FF in emulation mode should read $0200 and not $0100. Matching the hardware is cheaper than explaining why we don't.

The cleanest approach is a second family of stack helpers: push8_across, push16_across, pull8_across and pull16_across. They always step S as sixteen bits. Then stack_back_to_page1 forces S back to $01xx when E = 1 once the instruction is done. I could add a flag parameter to push8 and pull8 instead. But every 6502-heritage caller would then have to state its mode, and those callers (PHA, PLP, RTS, RTI, interrupts, PHB, PHK) are exactly the ones that should keep wrapping. Leaving push8 and pull8 alone keeps them right by default. Callers that need the other behaviour then say so explicitly. In execute, JSL, RTL and JSR (abs,X) switch to the new helpers and restore S at the end. PEA, PEI, PER, PHD, PLD and PLB need the same treatment wherever they are handled, and I still need to check each one.

Direct page has a related mismatch. dp_next wraps the pointer's second byte only when E = 1 and D's low byte is zero. On hardware, in emulation mode, the second pointer byte of (dp), (dp,X) and (dp),Y comes from the same 256-byte page as the first, whatever D's low byte is. With D = $011A, operand $F7 and X = $EE, the read goes to $02FF and then $0200. So dp_pointer should decide on E alone. dp_indexed keeps its rule: it wraps only for E = 1 with a page-aligned D, and otherwise the sum runs across pages. With the pointer rule changed, dp_page_wrap has only one user left, so I'll inline its condition into dp_indexed and drop the helper. The 65816's own pointer forms, [dp], [dp],Y and PEI, read straight across the page in both modes. They need a plain linear word read, dp_word_linear, and their call sites need a look so they use it instead of dp_pointer. dp_pointer_long already reads linearly, as far as I can tell.

While I'm touching these lines I also want the flag fields named after the architectural bits: e, m and x instead of E, mf and xf. The struct definition in the header changes. So does every use, including do_brk's diagnostic print, xce, block_move, read_m, read_x, store_m, store_x, rmw_m, rmw_acc, step_index and the transfers. It's mechanical, but the build will catch any use I miss.

There are edge cases to keep straight. In native mode the across helpers and the wrapping ones behave the same, so nothing changes there. stack_back_to_page1 keeps the low byte and forces the high byte to $01, so RTL starting at S = $01FD leaves S = $0100. For JSR (abs,X), the return address is pushed between the two operand bytes, so S goes back to page 1 right after those pushes. RTS and RTI must keep wrapping: RTS at S = $01FF reads $0100 and $0101.

The tests should run pulls and returns in both modes. They should cover PLP, PLA, PLX, PLY, PLB and PLD width and flag results, and the emulation boundary cases: PLA and PLP wrapping at $01FF, PLB reading $0200, PLD from $01FE reading $01FF and $0200, RTL reaching $0200, and each leaving S back in page 1. A direct-page pointer case with D's low byte nonzero in emulation mode would pin down the new wrap rule.